simhost has no help. Running it with --help or -h is rejected as an unknown option, and the usage text never says where the options and scenario commands are documented. Asking for help should print the usage plus a pointer to that documentation and exit successfully.

Today SimhostOptions carries flags such as listCalls and realtime, and the header declares simhostUsage(). There is nothing to record a help request, and no text beyond the usage lines. I am adding a help flag to the struct, next to listCalls. I am also declaring a separate simhostHelp() next to simhostUsage(). Keeping the usage short matters because an error path probably prints it, and only --help should add the longer text on where things are described. main then prints both and returns 0.

For edge cases: --help must win over everything else. Parsing should stop checking combinations once help is set, so that --help with a SCENARIO, or with --calls, does not fail. If --help is given an "=value", it should be rejected because it takes no value. Tests should pin down that --help and -h set the flag and parse successfully even with a scenario present, and that the usage mentions --help.